The office operator's report window only produces the transaction report. An operator who wants to know whether a kiosk has stopped, is short of paper, is holding a posting in doubt or is on the wrong server has to use the command-line `kalinda status`, which the counter staff never run. The report window should also show every kiosk's status, judged the same way as that command and colour-coded, and keep it current while the operator looks at it. This window often stays open all day, so it must not keep querying the database when nobody is looking.

Today frmLaporan is a single page. A bold "LAPORAN TRANSAKSI" title sits above the period and user form and the row of preview, print, PDF and CSV buttons, all in one QVBoxLayout set directly on the widget. The form already holds the Connection in db_. Elsewhere in the project, readKioskStatus reads the heartbeat table and returns one KioskStatus per kiosk, with a colour, a reason, the last-seen time, the printer, the postings in doubt, the server and the version, and runStatusCommand prints those with statusLine. The judging is already written, so the window only needs to display it.

The report controls keep their layout but move onto a reportPage widget. A status page joins it in a QTabWidget, and a single layout on the form holds the tabs. The tab titles get mnemonics, "&Laporan Transaksi" and "S&tatus Kiosk", so the keyboard still works. On the status page, a read-only QTableWidget has eight columns (Status, Kiosk, Keterangan, Terakhir, Printer, Tertunda, Server, Versi) and an accessible name. A label below the table says when the table was read and how many kiosks it holds. The tests need to reach these widgets, so tabs, tblStatus and lblStatus are public members, like the existing buttons.

For refreshing, a QTimer runs every kStatusRefreshMs (10 s). It starts only when the current tab becomes the status page, and stops when the operator switches away. Switching to the tab also reads immediately, so the operator does not see an empty table for ten seconds. One alternative is to read once in Form_Load and add a refresh button, but a refresh button is easy to forget and the screen would go stale. The other is a timer that always runs, but that queries the database all day for nobody. The tab-gated timer avoids both problems.

A read failure must not show a message box. Form_Load reports database errors through showDatabaseError, but here a dialog would pop up every ten seconds while the server is down. Instead I catch DbError, write "Status tidak dapat dibaca: " plus the message into lblStatus, and leave the previous table in place so the next tick can try again.

Each row colours every cell by the kiosk's state: light red for Red, amber for Amber, light green otherwise. The Status cell holds colourName. The Kiosk cell shows the host name with the machine in parentheses, or just the machine when the host name is empty. Setting the row count and then calling setItem replaces stale items and drops rows for kiosks that are gone. Columns are resized to their contents, and the last section stretches. I call readKioskStatus with only the connection, which probably means its default stale threshold. I should check that this matches what `kalinda status` uses by default.

The header comment has to say the window now has a second tab that is re-read every 10 s while it shows. The GUI test should write a heartbeat with one posting in doubt, switch to tab index 1, and check that there is one row, that cell (0,0) reads "red" and cell (0,2) reads "1 posting(s) in doubt", and that no message was shown. That confirms the switch to the tab triggers a read on its own, without waiting for the timer.